When the check and info commands (and --help) cannot write their output, vemo still exits with status 0 and says nothing. If standard output is a full device, a closed descriptor or a broken pipe, scripts are told everything succeeded. Vemo should notice a failed write to standard output and end with exit status 3. It should print a one-line message on standard error that keeps the system's reason, such as "No space left on device". When vemo starts with no standard output at all, its summary must never land in a file it opens later, such as the debug log.

Today check formats its summary straight into stdout with printf and returns kExitOk. info walks the block tree in print_tree, which builds each line as a string and fwrites it to stdout, then calls fflush and returns kExitOk. Nobody looks at the results of printf, fwrite or fflush, so a write error is lost and the status stays 0. The --help path in main's parse-error handler behaves the same way: it calls program.exit(error), which writes to std::cout, and returns kExitOk.

My plan is to compose each command's text in full first and hand it to one output routine. For check that means format_string plus the same format, passed to write_standard_output. For info, print_tree becomes list_tree, which appends to a std::string* instead of writing per line. The tree and the line layout stay as they are: indentation, MAIN for the root, the type name, and 0 frames for pictures. Having the whole text in hand lets a single write path report one error with its errno reason. It also stops the commands from mixing C stdio with iostream, so <cstdio> can go from this file. I could have checked ferror after each printf, but then every command would need its own error handling. A shared routine in cli/output.h that returns an exit code keeps each command's output step at a single return statement.

The same has to happen in main. It calls hold_standard_streams at startup, so that a closed descriptor 1 is not reused by a later open, which for the debug log would be fd 1. --help text goes into an ostringstream through program.exit(error, text, std::cerr) and is then written the same way. At the end, main calls flush_standard_output and turns a success into kExitOutputFailed if the flush fails. It keeps an earlier failure status if there was one. I should still look at how the dump command and any other stdout writers behave, since they probably need the same treatment.

There are several edge cases. With /dev/full, the write or the final flush fails with ENOSPC. With a closed stdout, it fails with EBADF, and the guard must keep the debug log from taking the descriptor. Output to /dev/null must still succeed. Buffered data may only fail at the final flush, which is why main checks the flush as well as each write.

The tests run check and info against /dev/full and expect status 3. They expect the exact stderr text "vemo: cannot write the standard output: No space left on device" and status 0 against /dev/null. --help against /dev/full also expects status 3. check --debug with a closed output expects status 3 and a "Bad file descriptor" reason. It also expects Vemo_debug.log to hold no "SCREEN". The test fixture gains a standard_output argument and a Read helper for this.